When a parameter file is opened, the confirmation dialog that lists the differences and the kept values opens at its default size. Long titles get cut off, and the lists need scrolling even when they are short. The dialog should open wide enough for its whole title and the longest list line, and tall enough to show every line without scrolling. On a small screen it should stay within the screen and remain centred.

Today the open-parameters confirmation form gets its text from the controller and is shown as it is laid out in its ui file. The Differences list, and now the Kept list, can end up narrower than their longest line or shorter than their line count. The window title can also be wider than the dialog, so it gets elided. The form needs a step after its text is set, so I'm adding a FitToContents method that the controller calls just before showing the dialog. It measures each list with its own font, taking the widest line and the line count times line spacing, and adds the frame width and document margin on both sides. It also adds an average character width as slack.

For the title, the title bar's icon and buttons can't be measured from here, so I'm adding a fixed allowance to the title's text width. Heights are capped at a third of the available screen height, so two long lists can't push the dialog off screen. The width is capped at the screen width. With no screen, I'll fall back to a fixed rectangle. After setting the minimums, adjustSize lays the dialog out, and CentreOnScreen moves it back to the centre. The list width also needs the layout's margins on both sides. A test should activate the layout and then check two things: the dialog is wider than the title text, and the Differences viewport is tall enough for every block and wide enough for its first line.